On the audio input card, pressing "Save WAV clip…" gives no feedback on the button while a clip is being written. The button keeps its normal title. A second press during a save gets no clear answer, so someone working by keyboard or with a screen reader cannot tell whether the press did anything. The button should show that a save is in progress while the file is written. A press during that time should report that the clip is still being saved, on the focused button, where the user will notice it.

Right now the card connects the save button straight to AudioCardController::saveAudioClip. When a WAV is written, the status sentence in saveStatus_ changes, but the button itself never does. The controller is taking over the duplicate-press case. It sets clipSaveStatus to "The WAV clip is still being saved." and emits changed. The card still has to make that visible on the control the user just pressed. The caption below the button is easy to miss, especially for assistive technology, because focus stays on the button.

I'll follow the pattern the CAT report rows and the radio screen page use. A WorkTitle on save_ swaps the title to "Saving…" while the controller reports that a clip is being written. I update it in refresh(), next to the status text, so it tracks the controller's changed signal. For the press, I replace the direct connection with a lambda. It reads clipSaveUnderWay() before calling saveAudioClip(), because afterwards the state may already look different. Then it calls sayOutcomeInPlace with the new clipSaveStatus, but only if the save was under way and save_ still has focus. A first press opens a file panel, which takes focus, so announcing there would be wrong.

The controller needs clipSaveUnderWay() and clipBeingWritten() as separate queries. "Under way" probably covers the panel still being open, while "being written" covers only the file write. The title should change only during the write.

Tests should pin down three things. The title reads "Saving…" only while the write runs and returns to "Save WAV clip…" afterwards. A second press during a save leaves the status at the still-being-saved sentence. That sentence is spoken on the button only when it has focus.